Text copied into the program's fixed buffers is bounded in several different ad hoc ways: hand-rolled memcpy with length checks, a local snprintf helper template, and plain memcpy with no check at all. Every bound should be checked the same way, so that no text is ever cut silently or overruns its buffer.

The header today offers only text_copy and text_last_component; text_copy copies a string with its NUL or returns -1 and leaves dst unchanged. Code that needs formatting does its own work. The path-building file has a format_path template around snprintf that checks n >= 0 and n < cap. The executable lookup checks lengths by hand and then does memcpy. Other spots call memcpy with strlen + 1 and no check. To make the bounds uniform, I want a second primitive next to text_copy: text_format. It returns 0, or -1 when the result would not fit or snprintf fails. On failure dst holds an empty text, so a truncated fragment never stays behind. I am declaring it variadic with the printf format attribute, not as a template like format_path, so the compiler checks the arguments. It also keeps the implementation out of the header.

Callers then move over. format_path goes away in favour of a join_path built on text_format and text_copy. locate_executable uses "%.*s/%s", which needs an int precision, so dir_len is cast. The memcpy calls become text_copy. Tests should pin down four cases for text_format: an exact fit, one byte over (returns -1 and leaves an empty dst), cap of 1, and a format error.